The pet wakes up and runs a full pass of its loop on every frame, even when the cat is lying still and nothing on screen changes. That costs CPU time on an idle desktop for no visible effect. The loop should be able to work out the coming frames in advance, sleep until the first one that changes what the user sees or hears (or until input arrives), and still show exactly the same frames it shows today. The context menu's handling, including feeding and its random food choice, must fit into that without any change in behaviour.

The context menu code takes the whole App record. menuGeometry, performItem, menuBox and contextMenuFrame read the window size, mouse position, buttons, latches, menu labels and the cat and food actors through it. performItem picks the food sequence with randomUnit(app->kit), so the random number comes from the platform kit. That ties every menu action to the live backend and to state that belongs to the loop, not to the cat.

To run frames ahead, the loop has to copy the cat's state, hold the inputs steady, and step the copy forward until something would change. It can only do that if the state the frames depend on sits in a record that can be copied cheaply and stepped without touching the window. So I am splitting the cat's world out of App into its own record in pet/world.h. App keeps what only the loop needs, such as where the save goes and the copy being stepped. The menu needs only the world, so it takes a World pointer and includes pet/world.h instead of app/app.h. Most of the edit is a rename of the parameter and every field access. Geometry, hover bands, the label colours and the erase are all unchanged.

The random draw is the one real behavioural point. If the copy kept drawing from the kit, stepping ahead would use up numbers that the real frames then could not see. The food chosen after a look-ahead would then differ from what runFrame alone would choose, and the frames would no longer match one for one. The draw therefore has to come from state in the world, through a drawUnit(world) helper, so that a copy draws the same sequence the original would. Moving the generator into the world is better than recording kit draws and replaying them, because the copy then stays self-contained.

Other modules need the same treatment. away.cpp and the settings panel already take the world. Where they touch the backend, as in placeClickSpot and closeUi, they check world->kit, and a copy without a kit sets changeSeen instead. That flag tells the look-ahead where to stop. contextMenuFrame still calls screenImage, lockScreen and unlockScreen on world->kit with no check, and performItem still calls ownPagePath and openWebAddress on world->kit for the website item. I still need to check whether the look-ahead can ever enter menu mode on a kit-less copy, or whether an open menu always stops it. If it can, these paths need the same guard and a changeSeen mark. QUIT returns 1 before performItem, so it only matters for the live pass.

There are some edge cases. Feeding changes the cat's state, so the look-ahead must stop there rather than skip ahead. The sleep and wake relabel writes into world->menuLabels, so the copy has to carry its own labels. Choosing settings sets menuMode to 2 and clickLatch, both of which live in the world now. menuPressHeld depends on uiShiftX and uiShiftY, and those must also be world fields for the copy to behave the same.

Tests should pin down equivalence. Driving one world with runFrame and another with the ahead path over the same inputs should give identical frames and identical food sequences after a feed. A kit-less world should be able to run the menu geometry and menuBox. Feeding twice from copies of the same world should pick the same food.